A mail whose program sent it to the bad-mail folder can be caught by a crash after its history was written but before it reached that folder. On the next start, recovery must finish that pair as it stands. It must move the message and its info file into the bad-mail folder, leave the temp folder empty and leave the history untouched. It must not run the external program a second time, and it must not depend on a copy write succeeding. Running the program twice or losing the message because a copy fails is not acceptable.

The pair I care about sits in the temp folder at the stored stage, and its info file carries Status/Target set to Bad. The history file already lists the message as fetched, so the crash came after the sync point for that stage. What I need to confirm in RecoverUnfinishedMails is how it treats that Target. A Bad verdict only comes from a program, so it should be final. Recovery should not go back through the program list or the copy-writing step that a normal pair would pass through. If the recovery path shares code with the normal delivery path, it probably reruns ExternList or tries a Queue/Queue copy first, and either of those breaks the promise.

I will pin this down with a test that makes both side effects visible. The test registers one active external program, a small shell script that creates a marker file, so any rerun leaves a trace. It also replaces the Queue/Queue folder with a plain file, so any attempt to write a copy there fails. I call platform::IniForgetAll so recovery reads the info file freshly from disk.

After recovery the test expects four things. The .EML and the .info are in the bad-mail folder. QueueTempDir is empty. The marker file does not exist. The history value Download/M is still "20200101". At the end the test removes the blocking file and recreates the folder so later tests start clean.

One edge is the ordering of the checks. If recovery tried the copy and failed, it might keep the pair in temp instead of moving it. The empty-temp and bad-folder checks together catch that case. Whatever else in recovery needs adjusting will come out of running this test against the current code.